The console recorder has no way to tell the user in plain French how often it takes a measurement. The recording rate should read naturally in its messages, for example "une mesure par seconde" or "une mesure toutes les 15 minutes", so the operator can check the setting at a glance.

Today `core` has `cadence(i)`, which maps options 1 to 10 onto a `Cadence` with a period in milliseconds. Nothing turns that period into words, so the console startup summary, which already describes the source in words, can only show the rate as a raw duration. I am adding a free function, declared in the header next to `cadence`, that converts the period to whole seconds. It then picks the largest unit among day, hour and minute that divides the seconds exactly and falls back to seconds otherwise. That way 15 minutes reads as "toutes les 15 minutes" and not "900 secondes", and 90 seconds stays in seconds and never becomes a fractional minute.

A count of one takes the singular form with "par", for example "une mesure par heure". Any other count uses "toutes les N" with the plural unit. The header now needs `QString`. A test should pin down the singular form for one second, minute, hour and day, and a plural case such as 15 minutes. It should also cover a non-dividing period, which must fall back to seconds.